When the match list has the keyboard, Ctrl+F still opens Find against the document, and F3 and Shift+F3 step through the document instead of the listed rows. Users who are working in the list want Find, Find Next and Find Previous to search the list's own rows. Find All chosen in the dialog should still list its text anew.

Today FindCommand does everything in one step. It fills Find.findText from lastSearch, or from a one-line selection when the view is not in hex mode. It runs the dialog, stores lastSearch, and then either opens the match list (choice 2) or searches the view. ToMatchList only takes over Copy and Save As while the list has the keyboard. For Find there is no way to ask the user and then search something other than the document.

I'll split the dialog part out as AskFind, declared here next to FindCommand. It returns 0 for cancel, 1 for Find and 2 for Find All, and it updates lastSearch only when something was chosen. FindCommand becomes a thin caller of it, so the view's behaviour is unchanged. ToMatchList then calls AskFind. Choice 1 goes to MatchListFind. Choice 2 reopens the list. A cancel hands the keyboard back to the rows. Tests should pin down that Find with the rows focused searches the rows, and that F3 returns to the view after one of its own matches.